The main window can only take a circuit through its fields and dialogs. It cannot save one, or open a circuit file like those the command line already reads. All entered work is lost when the window is cleared, ended, closed with the close box, or when the program crashes, and none of these asks first. I want a ファイル menu with new, open, save, save as, recent files and quit. The title should show whether the circuit has unsaved changes. Every way of discarding work should ask to save first. After an abnormal end, the program should offer to restore the circuit. Dropping a circuit file on the window should open it.

Right now the window has no file handling at all. OnClear runs InitCircuit inside RunCommand, and OnQuit emits endRequested at once. The only guard against losing work is MayDiscardEntries, which asks whether anything HoldsEntry considers entered would be dropped. The close box has no handler in this class, so closing the window goes through with no question. The edit handlers, such as OnEmfEdited, the unit choosers, OnElementButton, OnMatrixButton and OnCurrentButton, store what was typed and tell nobody that the circuit changed.

I want "modified" to be a comparison, not a dirty flag. I will keep a CircuitDocument of what was last opened or saved in savedEntry_, along with filePath_, and IsModified compares the present entry against it. A flag goes wrong when someone edits a value and then types the old one back, or when a dialog's caption face changes but nothing is stored. A comparison stays right in both cases. Every handler that can change the entry then calls one hook, EntryMayHaveChanged, which updates the caption marker and restarts a single-shot recoveryTimer_. The recovery file then gets written soon after a burst of edits rather than on every keystroke. I will call the hook even when the matrix dialog was cancelled or a value was refused; the comparison decides whether anything really changed.

Opening a file has to produce exactly the state a user would have reached by typing. So LoadDocument should go through the same steps as the dialogs and not write c_ directly. To allow that, I am pulling SetMatrixCaptionFace out of OnMatrixButton and StoreCurrentDefinition out of OnCurrentButton, alongside the existing StoreElement and StoreMatrixElement. OnMatrixButton keeps its behaviour: the caption face follows the dialog's text even when the dialog is cancelled, and MirrorLoopMat runs unless an accepted definition fails to store. A refused file must leave everything as it was. OpenFile should therefore parse and validate fully before touching any field, and only then call MayDiscardChanges and load. StartCircuit separates "the circuit at start" (two loops, three branches, nothing entered) from Load, so that OnNew can reuse it.

MayDiscardChanges replaces the bare discard in OnClear and OnQuit, offering 保存 or 保存しない or cancel. OnQuit sets ending_ before emitting endRequested, so the closeEvent override does not ask a second time. The close box on its own asks the same question. HoldsEntry now also counts display units, since those go into the saved document too. I will update its comment to say so. At log-out the session cannot wait for a dialog, so KeepRecoveryForNextStart leaves the recovery file in place. OfferRecovery, run after the window is shown, then asks kRestoreCircuit at the next start. On a normal, agreed end the recovery file should be removed; I still need to check where RecoveryFile does that.

Edge cases include saving a circuit that was never saved, which must route to save as with SuggestedPath built from kUntitledFileName. Cancelling the save dialog inside MayDiscardChanges must abort the clear or quit, which is why OnSave and OnSaveAs return bool. A drop carrying several URLs, or a file that is not a circuit, should be handled gracefully. The recent menu should probably skip or drop paths that no longer exist. FillRecentMenu handles that.

Tests need to avoid real file dialogs, so SetFileChoosers swaps the open and save choosers for plain functions. The tests should pin down that a round trip through save and open reproduces every field, unit, caption face and definition. A refused file should change nothing and leave the window unmodified. Editing and then restoring a value should clear the modified marker. Clear, quit and the close box should all stop when the user cancels, and quitting after agreeing should not ask again from closeEvent.